Today the HTTP downloader follows no redirects. When a mirror or CDN answers a GET with a 301, 302, 303, 307 or 308 pointing at an edge server, or at a folder that has moved, the download is simply refused. Update sources that sit behind such services therefore cannot be used. The downloader should follow these redirects to wherever the Location points, whether written absolute or relative. It should stop after a small number of hops, never drop from HTTPS to plain HTTP, and let a resumed download start again at the original address instead of a signed edge address that may have expired.

Right now `vorn_http_downloader` does a single GET over one connection. Its header comment says it follows no redirects, and it accepts only a 200, or a 206 for a resumed file. The status decision lives in `read_answer` over `answer_facts`. A 3xx lands in the default branch there and is refused. The parsing processor does not even read a Location field. So a CDN's usual first hop to an edge server ends the download as a failed answer, and the updater can only retry the same address, which gets the same result.

I want the loop to sit inside the downloader, not in the updater. The updater already decides retries from `failure`. Making it also chase Location headers would spread one HTTP exchange across two layers. I'll split the current `exchange()` into two parts. `exchange_once(host, path)` keeps the existing steps: ready, connect, send, receive, end. `exchange()` becomes a loop over an `http_url` that starts from `use_tls`, `host`, `port` and `path`. The answer callback does not fail on a redirect verdict. It stores the Location in `redirect_location_`, sets `redirected_` and stops feeding. `receive_answer` then has to return quietly rather than report a fetch error. After that, `follow_redirect` resolves the next URL with `resolve_location` from http_url.h. It refuses a step from TLS down to plain, and it refuses once `redirects` reaches `redirect_limit`, which I set to five. That is enough for a CDN hop plus a moved folder, and a loop dies quickly. If all checks pass, it calls `set_connection` on the new host and port. Because `exchange()` resets `redirects` and begins from the caller's URL every time, a resume goes back to the original address and never reuses an expired signed edge URL.

There are several edge cases. Two Location lines leave the target in doubt, so the processor keeps Location the way it keeps the validators, with one line only. The verdict then becomes refuse with "a redirect without one readable Location". The Location buffer is 2048 bytes, so a signed address with its query fits. Anything longer is left empty and refused the same way. `failure` is cleared before each follow, so a stale kind does not leak into the next hop. A failed `set_connection` counts as `failed_network`. Every other refusal counts as `failed_answer`. A 303 needs no change of method because every request is a GET. Edge URLs can carry access tokens, so each hop is logged only under the new `verbose` flag. The count of hops is exposed in `redirects`.

Other pieces have to change along with this. `answer_facts` gains `location`, `answer_verdict` gains `redirect`, and `read_answer` gains the five status cases. The processor needs `read_location`, a reset of the field, and its entry in the field table. `update_source_limits::maximum_host` should take its value from `http_url_limits` so a source host and a redirect host are held to the same bound. The header comment has to describe the new behaviour.

For tests, the answer rule table should cover each of the five statuses with and without a location. The downloader tests should pin down these cases: a relative and an absolute Location are both followed; a sixth hop fails with `failed_answer`; HTTPS to HTTP is refused; a duplicate Location is refused; and a resumed download asks the original host again.